The answer-key forms 4 to 8 need an XML form: each should be written as, and read back from, one "Answer" element. Older keys can then be loaded and converted. The no-op hook that ignores the tag's attributes should be declared once and shared across all these forms. Right now only the current form has it, as a template.

Today only the current answer class has a ReadAttributes hook, a template that takes any attribute type and does nothing, because the XML readers test the version attribute themselves. Forms 4 to 7 have no hook at all. I am adding WriteXml and ReadXml overloads for forms 4 to 8, and every one of those classes needs the same hook. Copying the template into five classes would drift, so I am putting one macro, QX_ANSWER_READ_ATTRIBUTES, in this shared header next to the form-copy macros. Each of the five classes uses it. The macro takes the concrete XmlAttributeSet rather than a template parameter, so this header now includes xmlstream.h.

Forms 0 to 3 have no XML form and do not get the hook. Tests should check a write-then-read round trip for each form. They should check that the current reader reads and converts the older forms. They should also check that reading a newer form leaves the key unchanged and leaves the stream just after the start tag.